Tab in the main window does not follow what is on screen: the gradient stops panel is built after the command row, so Tab reaches it too late. The parameter area is also taller than it needs to be. The parameter frames should be more compact, and Tab should move through the controls in screen order. The existing Tab-walk test must keep passing with the new layout.

The Tab-walk test names each focused widget with StopName, then checks that every wanted stop is reached. StopName maps a radio button to its parent frame and uses the object name of anything else. The new layout puts both centre coordinates on one row as spin boxes. When focus goes into a spin box, the focused widget is probably its inner line edit. That line edit does not carry the spin box's name, so the stop would never match. A line edit whose parent is a QAbstractSpinBox should count as the spin box, just as an option button counts as its frame. That keeps the name rule generic and avoids listing each spin box's internals.

The walk also runs without giving the event loop a turn. Layout changes and the undo button becoming enabled after the edit to txtX may not have settled yet, and a disabled button is skipped by Tab. So I process events once after the edit and again before each step, the way a user's session would. With that in place, the test should confirm that every wanted stop, including the centre fields and the stops panel, is reached by Tab.